Drawing text bitmaps onto the canvas is slower than it should be. The inner loop that writes the ink colour wherever a glyph pixel is set is a conditional store, so the compiler leaves it scalar. The wanted outcome is text drawing that runs faster and produces exactly the same pixels under any clip.

Today `Put` walks each clipped row of the text bitmap from `from` to `to`. It writes `index` into `row[left + c]` only where `src[c]` is nonzero. That is a store made for some pixels and not others, and compilers generally won't vectorise a loop whose store is conditional. So a row of text is drawn one byte at a time. I'll restate the loop as a select done for every pixel: take `index` when the source byte is set, otherwise the pixel already there. I'll also rebase both pointers to the first clipped column so the loop counts from zero to `to - from`. That gives a plain unconditional load and store, which should vectorise. The blend of `out[c]` with itself leaves unset pixels as they were.

A fully clipped row, where `from >= to`, has to be skipped before the pointers are formed, so I add an early `continue`. I also keep a comment saying why the odd form is there, so nobody "simplifies" it back. The `from`/`to` clip bounds themselves don't change. A test should draw text under clips that cut rows at the left, at the right, and fully. It should check that the pixels match the old conditional-store result, and that the canvas outside the set glyph pixels stays untouched.